Importing products today accepts only CSV files. Users who keep their product lists in Excel or LibreOffice have to export to CSV first, and that step can garble text encoding or number formats. The import should read an XLSX workbook directly, taking its first sheet and reading its cells the same way a CSV is read.

The header declares `LerCsv`, which decodes bytes, detects the separator and returns a `Planilha` of titles, lines and the file line each row started on. Nothing reads a workbook. I'll declare a ZIP-signature check, `EhXlsx`, so the form can decide from the file's first bytes rather than its extension. I'll also declare `LerXlsx`, which takes a path and returns the same `Planilha` shape, so column mapping and the rest of the import stay untouched. `LinhaArquivo` becomes the sheet's row number, so messages still point at the right row. Failures go through an optional `erro` string with an empty result, because a workbook can be damaged in more ways than a CSV.

Cells need care. Shared strings may be split into runs, and phonetic guides must be dropped. Inline strings and cells with no reference also occur. Numbers come in exponent form, and long EAN codes must keep every digit. Blank rows should be skipped. Tests should build workbooks both by hand and with libxlsxwriter. The form has to offer `.xlsx` in its file filter and disable the separator and encoding choices for a workbook.